When the gear list holds absurd values such as infinity or 1e200, some trains have a ratio of infinity over infinity. With an infinite tolerance those trains still fit, because their pitch is infinite, and the plain walk lists them. The search pass silently drops them, so its report differs from the walk's. The pass should list exactly what the walk lists, even for such degenerate inputs.

In `findCandidates`, `low` and `high` start at minus and plus infinity and are narrowed only when the prefilter applies. The code then checks whether either bound is NaN or whether the band covers `[lowest, highest]`. If so, it takes every train. Otherwise it keeps trains whose `ratio[t]` lies within the band. A NaN ratio fails both `>=` and `<=`, so whenever the code reaches that filtering loop, such a train is dropped. When the band is unbounded, the covers-everything test should hold, but it probably fails once `lowest` or `highest` is NaN, because every comparison with NaN is false. So the NaN trains are lost exactly when the tolerance is infinite and nothing should be excluded.

I will turn the logic around. I filter only when the band is strictly narrower than the known range, meaning `low > lowest` or `high < highest`. Any NaN in the bounds or the range makes both tests false, so the code falls through to taking every train. That replaces the explicit `isnan` check, and the path without a prefilter takes all trains directly. The early return on a disjoint band also stays false under NaN. The test should use gears that include infinity and 1e200 with an infinite tolerance, check that the walk's output contains " INF", and require that the pass's report matches the walk's.